When `kx4 init` creates the database but cannot store its connection settings (for example, because the settings folder cannot be written), it still reports success. Later runs then cannot find the database. Init should fail instead, with a clear message that says the database was created, that its settings were not kept, and that the user should check that the settings folder is writable.

RunInit currently creates the database, stores the connection settings, and prints "Created …; settings kept for …". Storing reports nothing back, so if the hive location cannot be written, the write is silently lost and the user is told everything worked. Changing the store itself to report failures would mean touching its callers and possibly the platform-specific backends. A cheaper check is more direct: read the settings back through context.StoredSettings(), the same way a later run would, and compare Server() and Database() with what was just written. If they differ, throw a CommandError that names session.DatabaseInfo() and tells the user to check that the settings folder can be written. The database still exists at that point, so the message should say it was created rather than imply nothing happened.

The test should pin down the user-visible contract. To force the failure, it puts a plain file where KX4_HIVE_DIR points, which probably makes the store fail to create the folder. It then expects exit status 1, nothing on stdout, and the exact error text on stderr.